Pressing Esc while typing in the editor of a dialog only closes the dialog in the snabbtexter (fast text) dialog, because that dialog handles it itself. Other dialogs that embed the same dialog editor, such as the script dialog, do not close on Esc when the editor has focus, though Esc closes them from their other controls. Esc in any dialog editor should close its dialog, unless the editor's completion list is open. The panel captions in these dialogs should also have a consistent fixed height.

Right now THandleFastTexts installs its own event filter on CurrentFastText->Editor. On a plain Esc it checks whether the editor's ListMenu is visible and, if it is not, calls reject(). The comment there explains that the form sees Esc before the editor. That fix lives only in this one dialog, so every other dialog that hosts a TDialogEditor has to copy the same special case or go without it. The script dialog is the clearest example, and it is about to put focus in its editor when it is shown.

I would rather move the behaviour into TDialogEditor::eventFilter, which already watches Editor key presses. There it can check for Esc with no modifiers other than the keypad modifier and the list menu not visible, then qobject_cast window() to QDialog and reject it. If the editor is not inside a QDialog, the key should pass through and not be swallowed. The list check matters, because Esc has to close the completion list first and not the whole dialog. Once that exists, the fast text dialog's own Esc branch, its event filter installation on the editor, and its InteractiveListMenu include can all go. The Ctrl+Delete handling on FastTextList stays.

Separately, I'll set a fixed height of 23 on the TPanelCaption bars here (ListCaption, Panel3) and in the sibling dialogs, so the captions line up.

A test should put a TDialogEditor inside a plain QDialog. Typing an ordinary key must leave the result untouched. Esc must reject the dialog and hide it.